Filling a large oval with an opaque colour is slower than it should be. Every pixel on each row, including the wide interior that is plainly solid, goes through the general per-pixel compositing path, with coverage computed and blended even when the result is simply the fill colour. Opaque oval fills should cost close to a plain span fill in their interior, and the pixels they produce must stay exactly the same as today, at the edges and inside.

Right now fillOval builds, for each pixel row, a partial-edge `coverage` array and a `whole` difference array from kOvalSubRows sub-rows. It then hands the full span [iLeft, iRight) to compositeRow with a source lambda. That lambda keeps a running sum of `whole`, clamps the coverage to 1 and scales `color`. For an opaque colour, every pixel that all sub-rows cover whole ends up at coverage 1, and compositing an opaque premultiplied value just replaces what is below. So the work is wasted there. The fix is to track, while looping over sub-rows, how many reach the whole-pixel step (`wholeRows`) and the intersection of their whole ranges: the largest i0 + 1 and the smallest i1. When all sub-rows contribute, that range is non-empty and color[3] >= 1, I composite the left edge, write the middle with the new fillOpaqueRow, and composite the right edge.

The subtle part is the running sum. No sub-row starts or ends strictly inside (allFrom, allTo), so the `whole` entries there are zero. Before resuming at allTo, I only need to add whole[allFrom - iLeft]. The partial `coverage` entries sit at i0 or i1, which are outside the stretch. I only take the fast path when every sub-row counts, because a skipped sub-row would leave interior coverage below 1. Translucent colours keep the old single call. I still need to check that compositeRow copes with an empty span when allFrom equals iLeft. Tests should compare opaque ovals byte for byte against the general path, covering thin ovals with no common stretch, the top and bottom rows, translucent colours, and rows that cross both the exact and straight storage regions.